A WAV file whose data chunk claims more bytes than the file actually holds is refused outright today. This happens with a cut download, or when the writer died before finishing. Players and editors usually play what is there, so a game shipping such a file goes silent for no visible reason. The wanted behaviour is to open these files and play the whole frames that are present, dropping any partial frame at the cut. Files cut inside the header, or missing a data chunk, should still be refused.

Right now ReadWaveHeader finds the data chunk and compares its declared size against what is left of the file, which is fileSize minus chunk.start. If the declared size is larger, it returns true and the open fails. Later it rounds the declared size down to whole blocks with chunk.size - chunk.size % blockAlign. So one byte lost from the end of a long file costs the entire sound. The header tests encode this directly. "data claims more than the file" and "data claims 4 GB" expect a refusal, and the truncation test expects every cut, including cuts in the samples, to fail Open.

The fix is to clamp instead of refusing. I take the smaller of chunk.size and the bytes remaining after chunk.start, then apply the existing block-align rounding to that clamped value. The rounding then also drops any partial frame at the cut. The other option the code suggests is keeping the refusal and only loosening it for small shortfalls. That would need an arbitrary threshold and would still reject files that hold perfectly good audio. Clamping needs no threshold. Everything before the data chunk is still checked as before: the fmt chunk end beyond the file, and FindChunk failing. So cuts inside the header still fail.

A data size of 0xFFFFFFFF is the case to watch. With the clamp, std::min in uint64_t yields the remaining bytes, so there is no overflow, and dataSize comes out as the bytes actually present, rounded down to the block. A data chunk that is shorter than the file stays as it is, since min picks the declared size. The "data not whole blocks" case still rounds 39 down to 36. One thing still needs a look: whether anything downstream trusts the old guarantee that dataStart + dataSize never passes the file end. The clamp keeps that guarantee, so readers should be fine.

The tests change to match. Both oversize header cases now expect success with 40 bytes, which are the bytes the built wave actually carries. The cut-loop test needs its name and comment updated. For each cut it expects Open to fail exactly when the cut falls inside the 44-byte header (RIFF 12, fmt 8+16, data header 8). Past that, it expects GetDataSize and the bytes read through ReadAllOf to equal the samples up to the cut, rounded down to 4-byte stereo 16-bit frames. That pins the rounding at every offset, not only one.

I also want a fixture test on a real file, so the behaviour is checked against sox and not only my hand-built header. I take stereo16.wav, get sox's raw decode of it, and find where the samples start from the size difference. Then I cut 1001 bytes into the samples. That should leave exactly 250 frames, 1000 bytes, and reading them should equal the first 1000 bytes of sox's output. An assertion that sox's output is over 10000 bytes guards against a fixture too small to cut.

The missing-data-chunk check at the end of the header test stays a refusal. It shows that clamping did not loosen the check that a data chunk exists at all.